The Google Drive and Dropbox emulators each keep their own copy of the access-token bookkeeping. That covers the lock, the set of tokens, the optional validator, the check that accepts a bearer token, and the addAccessToken and setTokenValidator calls. The FileTree-based adapters already share this through their common base, but these two services sit outside it because they don't store their files as a path-seeded tree with quota figures. The token handling should live in one place and be shared by all the provider adapters, so the acceptance rule can't drift between them.

Right now AdapterState holds the mutex, the FileTree, the token set, the validator, the quota figures and acceptsToken, and TreeAdapter implements addAccessToken and setTokenValidator against it. GoogleDriveService::Impl and DropboxService::Impl keep their own mutex, tokens and validator. Each one spells out the "non-empty and either listed or validated" test inline and has its own addAccessToken and setTokenValidator. They can't just derive from AdapterState, because its constructor requires FileTree::Options and a quota total, and both services manage their own tree, ids and extras differently.

I'll split the state. TokenState gets the mutex, tokens, validator and acceptsToken. AdapterState derives from it and adds the tree and quota. On the adapter side, TokenAdapter holds a shared_ptr to TokenState and implements the two token calls, and TreeAdapter derives from it. Each service's Impl then inherits TokenState and drops its duplicated members. Drive's authorized() and Dropbox's token check both call acceptsToken, and their public token methods go away. The services construct the Impl inside the TokenAdapter base initializer and recover d through static_pointer_cast from tokenState(), so the base and the service share one object and one mutex. Dropbox's revokeAccessToken keeps working because d->mutex and d->tokens are now inherited members. Dropbox still answers expired tokens before it reaches the general check, so that ordering is unchanged.

The headers for the two services probably also need to derive from TokenAdapter instead of ProviderEmulator and stop declaring the removed methods. TokenState gets a virtual destructor, though the shared_ptr from make_shared<Impl> would still destroy each Impl correctly through base pointers without one. Tests should pin down that an empty token is refused, that an added token and a validator-approved token are both accepted on Drive and Dropbox, and that a revoked Dropbox token is rejected.